Only the DownloadDialog test keeps a proxy configured in the environment away from requests to the loopback test server. Any other test that uses that server can have its requests sent through a real proxy and fail. Every use of the loopback server should be free of the proxy by default.

Right now the DownloadDialog test sets no_proxy and NO_PROXY to 127.0.0.1 with setenv before it creates the LoopbackHttpServer. That is the only reason its requests go straight to the loopback address and not to a proxy from the environment. The fix sits in one test, but the need comes from the server. A new test that forgets those two lines would probably work on a machine with no proxy set and break on one that has it.

I will move the two setenv calls into the LoopbackHttpServer constructor and add a short comment about why they are there. Then I will drop them from the test, along with its cstdlib include, and add that include to the server's file. Setting both spellings still matters, because different libraries read different ones. The override stays in the process environment after the server is destroyed. That matches what the test already did. The DownloadDialog test itself should still pass unchanged.